When a student leaves the Social Security number cell in employee maintenance without keying all of it, the cell does not say what the record buttons say about the same number. There is a generic message built from the mask, or none. The cell should give the same sentence the recording check gives: "Social security number must be entered in the format xxx-xx-xxxx." That way the student reads one consistent explanation whichever way they run into the rule.

Today recordEmployee refuses a record whose trimmed cell 5 is not 11 characters long, using an inline literal for the xxx-xx-xxxx sentence. The column for that cell is declared Masked with the mask 999-99-9999 and no message of its own. A masked cell left half-keyed probably falls back to whatever the shared cell code builds, likely the generic "The entry must be keyed in the format …" text from the mask. So the student can hear two different sentences about one rule. The column descriptors appear to accept a .refusal field, and the plant asset date column uses it the same way. I'll give the employee column that field. I'll hoist the sentence into one constant, SocialSecurityRefused, in the anonymous namespace, so the cell and recordEmployee cannot drift apart. The other refusal texts stay as literals because only this one is said in two places.

The recording check still stands on its own: the cell refusing as it is left does not cover a blank or pasted value reaching the record buttons. It keeps reporting column 5 on the row. A test should open employee maintenance and type a partial number, then leave the cell by another cell, a click elsewhere, and Close. Each road should show exactly this sentence once and no beep. It should also confirm that recording such a row gives the identical text.